The routine that turns a long double into an exact decimal number, as m times 2 to the e at the working digits, lives only inside the power code and cannot be reached from anywhere else. Other parts of the data types, for example the float stack items that now want to keep a decimal form of their values for COBOL, need the same exact conversion. Today they would have to copy it. I want that conversion offered through the long double power header, with its current behaviour unchanged, so every caller gets one shared exact rendering.

Today the conversion sits in the anonymous namespace as toDecimal. It splits |x| with frexp, scales the fraction by mantissaBits into a 64-bit significand m, and lowers the exponent to match. It then computes 2^e with decNumberPower, multiplies by m and negates when signbit(x) is set. longDoublePower calls it twice, once for the magnitude of the base and once for the exponent, and then checks the context status for DEC_Errors. Its internal linkage is the only thing keeping other code from using it.

I would rather move it than reimplement it. A second copy elsewhere could drift, for instance in how it treats the sign of a negative zero or where it rounds, and then the decimal a caller keeps would disagree with what the power code computes. So I am taking the body out of the anonymous namespace unchanged, placing it after the namespace closes, and giving it a descriptive external name, longDoubleAsDecimal, because "toDecimal" is too generic for a name at namespace scope. Both calls in longDoublePower switch to the new name. The declaration goes in the header next to decimalPower, and the header then needs the decNumber binding include for decNumber and decContext.

The header comment has to state the contract the code really has. x must be finite, because frexp on infinity or NaN gives nothing meaningful. The result is exact only when the context's digits are enough. The caller's out must hold that many digits. Errors go into c.status rather than being thrown, so callers check the status as longDoublePower already does. A test should pin the exact decimal of a value such as 0.1L at a wide context, the sign of a negative input, and that 0 gives zero. It should also check that longDoublePower still returns the same results.